Adding a large batch of tagged files makes every job hold its source's cover picture in memory. Identical covers are shared, but distinct ones still pile up. Jobs should only remember that the source has a picture and read it when it is needed.

Right now ReadTags asks the tag component for its CoverPicture interface and stores the bytes in tags.picture, along with the MIME type. It passes the bytes through SharedPictureBytes, which hashes the whole picture and then, under a mutex, hands back an existing copy when the bytes match. That sharing only helps albums whose tracks carry the same cover. A list of many different sources still keeps every picture alive, and every add pays for hashing the full bytes. So instead of improving the sharing, I want the job to keep a mark with inSource set and the MIME type, and no bytes at all. SourcePictureMark sets inSource only when the component returns non-empty bytes, so an empty picture counts as no picture. The shared store goes away.

Anything that needs the actual bytes now has to load them again through LoadedPicture, which reopens the source with the tag component. The tag edit dialog does this for its thumbnail and catches ComponentError when the source can't be read. The conversion path that writes the picture into the output probably needs the same treatment, and I still need to check it. LoadedPicture also leaves the component open on the source, so callers that share that component should be reviewed. Tests should cover three cases. A source with a cover gives a job picture with inSource set, no bytes, and the MIME type kept. An empty cover gives no picture. Loading a marked picture returns the source's bytes.